The cover-art benchmark and the cover-art unit tests each carry their own copy of the code that forges hostile pictures: oversized grey PNGs, JPEGs whose headers claim far more pixels than they hold, and the step that embeds a picture into a copy of the test MP3. The two copies have already drifted apart in signatures and in small details. I want one definition that both the benchmark and the tests use, so that they measure and check the same pictures and a fix to the forging is made once rather than twice.

The benchmark's helper namespace builds its pictures by hand. An `encoded` helper saves a QImage through a QBuffer. `crc32` and `pngChunk` assemble PNG chunks. `greyPng(side, depth, rows)` writes an IHDR for a square grey image and deflates `rows` rows of zero pixels into a single IDAT. `truncatedJpeg` encodes a 16×16 blue JPEG and patches the SOF0 marker so the header claims `side` pixels a side. `track` copies `tone.mp3` into place and, given a picture, opens the copy with TagLib and adds a front-cover APIC frame typed `image/jpeg`. The unit test has nearly the same functions, with a separate `embed`. Its `greyPng` takes a `bool complete` that chooses between `side` rows and 4, and its APIC frame is typed `image/png`.

Keeping two copies means the benchmark's timings and the test's assertions are not guaranteed to concern the same bytes. I am moving these helpers into a shared header in the bench directory under a `forged` namespace. The benchmark file includes it directly, the test includes it as `../bench/ForgedPictures.h`, and both pull the names in with `using namespace forged`. The benchmark can then drop its includes for QBuffer, QImage, QtEndian and the TagLib headers. `track` shrinks to copying the fixture, fixing permissions, and returning `picture.isEmpty() || embed(path, picture)`, so the empty case still succeeds without touching the tag.

I am keeping the benchmark's shape of `greyPng`, with an explicit row count, rather than the test's boolean. The count says more, and the boolean can be written as `side` or `4` at the call site. This means every test call site changes. The "png 20000" case becomes `greyPng(20000, 8, 4)`. Any call that passed `true` needs `side` spelled out, and I still need to find those calls. The test keeps its own `solid`, because the benchmark does not need it.

The embed step used a different MIME type in each copy, and the shared version can only carry one. Before I settle on it, I need to check whether the cover reader trusts the declared type or sniffs the bytes. If it trusts the type, one of the two callers would change behaviour. Linking also needs a look. Both the benchmark and the test target must now reach TagLib and the Qt image modules through the shared code, whether that code is header-only or compiled once. The test's relative include path also assumes the two directories stay side by side.

For verification, the existing hostile-picture tests should pass unchanged once their call sites are adjusted. That shows the shared `greyPng` and `truncatedJpeg` still produce pictures the loader refuses cheaply and shows nothing for. The embedding tests should still find the front cover after `embed`. The benchmark should build and run its cases with tracks that carry, or lack, an embedded picture, just as before.